The import fuzz harness checks after every run that nothing outside the data folder changed. To do so it lists the root folder, the data folder and the input folder through QDir on every iteration and compares whole QStringLists. Each listing allocates per entry and builds several Qt string lists, which adds overhead and allocation noise to every fuzz iteration. I want the same checks to run with less per-iteration work and allocation. The harness must still flag any stray file in the data folder and any change outside it, with the same violation messages.

Right now `Listing` returns a QStringList from `QDir::entryList`, filtered to everything including hidden and system entries, minus dot and dot-dot, and sorted by name. `LLVMFuzzerTestOneInput` calls it at the start to snapshot `g_root`. At the end it calls it again for `g_data`, `g_root` and `g_root + "/in"`. The last one is compared against a freshly built `QStringList{"P.KVP"}`. So every iteration pays for several QDir scans, a QString per entry and a temporary expected list. The comment about libFuzzer treating retained memory as a leak shows the harness already cares about allocation behaviour, so I want this path lean.

I'll have `Listing` read the folder directly with opendir/readdir, using the path encoded by `QFile::encodeName`. It skips "." and "..", collects names into a `std::vector<std::string>` and sorts them with `std::sort`. The sort matters because readdir order is arbitrary and the result is compared for equality. Byte-wise ordering is fine here, since the root comparison has both sides from the same function and the expected input list holds a single name. If opendir fails, the listing is simply empty, the same as an unreadable folder under QDir. Hidden files come back naturally because readdir does not filter them.

The root snapshot only needs to be taken once, so I'll make it a function-local static. The expected contents of the input folder become a static vector holding "P.KVP". I'm assuming `fuzz::WriteInput` writes into that input folder. After the first run, that file is always present. On the first call, though, the root is listed after the input is written, the same as today, so the snapshot matches later iterations. The data-folder loop converts each name with `QString::fromStdString` only to check it against `StoreFiles()` and to format the violation text. That keeps the "the import wrote %1" and "a path outside the data folder changed" messages unchanged.

This makes the harness POSIX-only, which I think is acceptable for a libFuzzer target. The build should still be checked for platforms that lack dirent.h. To verify, I would plant a stray file in the data folder and expect the "sink" violation. I would also add a file under the root and under "in" and confirm the outside-change violation still fires. A clean import should run without any violation across repeated iterations.